Extraction and testing handle one entry at a time on a single thread, even when the component is configured to use several threads and the archive is one plain file on disk. Large archives with many entries take longer than they need to. Entries should be decoded ahead of their turn on worker threads. Output, progress callbacks, cancel checks, CRC results and error handling must stay exactly as they are for sequential extraction.

Today the sink is bound to one entry's output. Its Write checks the declared size, then delivers the bytes to a link target, a file, or nowhere when testing. It updates the running CRC-32 and calls control_.Advance for progress and cancel. That is fine when the decoder feeds the sink directly on the run's thread. A worker decoding ahead, though, cannot write the file or report progress out of order. It needs a destination that keeps the bytes. So I am adding a Memory kind to the output, along with a memory buffer. I am also adding a record flag and a pieces vector, so the size of every chunk the decoder produced is kept. Later, on the run's thread, the entry can be handed on in those same pieces. Each piece then gets its own progress and cancel check, just as sequential extraction gives it.

For this I am splitting Write. The size check and the CRC update stay in Write. Output, piece recording and Advance move into a private Deliver. A public Replay calls only Deliver, because the worker already did the size check and CRC. When testing, Replay's data may be null. Advance has to compute its total from state_.bytesWritten rather than a local value, since Replay has none. I need <vector> for the new members. Tests should confirm that the progress callback sequence and the cancel points match sequential extraction, and that a size overrun still fails on the worker.